The bitmap button header is still in an older layout: two-space indentation, with access labels indented by one space. The rest of the project is moving to four-space indentation, with access specifiers at two spaces and long parameter lists wrapped at a wider column. Mixed styles make diffs noisy and reviews harder, and they cause automated formatting checks to flag the file. The header should be brought into line with the project's current formatting. Nothing about the class's interface or behaviour should change.

The header declares CBitmapButton, a QAbstractButton subclass. It has a Face enum, two LoadBitmaps overloads (by integer id and by name), SizeToContent, the scaledContents getter and setter, currentFace, image, sizeHint, a paintEvent override, and private storage of four QImages plus a scaled_ flag. Members are indented two spaces, and the public/protected/private labels sit at one space. The paired implementation file and the CBitmapPicture header are being reflowed the same way at the same time. I want this header to match them, not be left as the one stray file in the old style.

The cause is simply a change of formatting convention. The new layout is four-space member indentation with access specifiers at two. That is the same shape the neighbouring CBitmapPicture header is taking. The string-based LoadBitmaps declaration currently wraps after its first optional parameter. Under the wider line limit, the selected and focus parameters fit on the first line, and disabled continues on the next, aligned under the opening parenthesis. I'm applying this mechanically, the same way the other files are done, rather than hand-tuning the layout. Hand-tuning would drift from what the formatter produces, and the next run would churn the file again.

Nothing semantic may move. Declaration order, default arguments, the override and explicit specifiers, the in-class bodies of scaledContents, the member initialiser scaled_ = false, and every comment must survive token for token. The comments describe behaviour callers rely on. One is the rule that a missing normal bitmap loads nothing else and returns false. Another is the face fallback order in currentFace. These get re-indented only, with no rewording. Q_OBJECT moves with the other members, which matters to nothing but appearance, since moc does not care about indentation.

No new test is needed, because behaviour is unchanged. The existing tests for LoadBitmaps return values, currentFace fallback and SizeToContent should still pass unchanged. If the project runs a formatting check, it should now report this header as clean. A quick rebuild should confirm that moc and the compiler still accept the file, and that the header matches what the implementation expects.